Leftover temporaries in the sets cache folder (the ".Sets-" files) are cleaned up only once they are old enough. A temporary whose modification time lies ahead of the clock never qualifies, because its age comes out negative. This happens when the clock has been set back or the file was dated that way, and such a file then stays forever. Temporaries dated well ahead of now should be treated like old ones and removed, unless a writer still holds a lock on them. A temporary that was just begun must stay.

Today both the stale check in IsStaleTemporary and the pre-filter in RemoveStaleTemporaries compute now.tv_sec minus st_mtim.tv_sec and skip the file when that is below StaleTemporarySeconds (60). A future mtime gives a negative difference, which is always below 60, so those files are skipped on every pass. No writer can be responsible for a file dated, say, an hour ahead. A writer that just created its temporary has an mtime at or near now, so a small tolerance is enough to protect it.

I'll pull the age test into one helper, IsOldTemporary, shared by both call sites so they cannot drift apart. It does the subtraction in std::int64_t so the sign is reliable whatever time_t is. A file counts as old when its age is at least StaleTemporarySeconds, or when it lies more than FutureTemporarySeconds (also 60) ahead. I'd rather keep that tolerance window than treat any future mtime as old, because a small skew or a timestamp rounding at creation should not expose a live writer's file. Either way, the flock check in IsStaleTemporary still runs afterwards, so a locked file is never removed.

The test should create temporaries a year ahead, an hour ahead, a day ahead but locked with flock, and one dated exactly now. One call to RemoveStaleTemporaries with a generous limit should remove exactly two. The two unlocked future files should go, while the locked one and the fresh one remain.